When a slide has a group that contains another group, the shapes that come after it on the slide do not get matched to their own parsed shape records. The flat shape list the host reports includes the shapes inside the nested group, so any miscount while walking the records pushes the rectangle and connector that follow onto the wrong records, or onto none. Every shape after a group should find its own record however deeply the group nests. Grouped shapes should still have no parsed record, and the deleted shape should still be skipped.

The test ShapesAfterAGroupFindTheirOwnRecords builds one group (id 1025) holding two plain shapes, then a rectangle, a connector and a deleted shape at slide level. The host flattens this into four shapes: the two grouped ones, the rectangle and the connector. It checks that the parsed shapes at indices 0 and 1 are null, that 2 is the rectangle with left 100 and 3 is the connector, and that 4 is null. It also checks that a CShape made for the connector sits at the host's left, top and width. A single level of grouping is what it covers, but that says nothing about a group inside a group. There, the record walk has to descend again and count the inner shapes once each, in the same order the host flattens them.

I suspect the matching code handles one level of group container and treats a nested group either as a single shape or not at all. Either way the index drifts and later shapes land on the wrong records. I am not going to special-case depth two. The walk should recurse through group containers of any depth and stay in step with the host's flattened order, so a deeper nesting needs no further fix. I still need to look at how the parsing side finds and numbers records before I commit to that.

The test should express the same scenario with one nesting level added, not sit next to it as a separate test, because the claim is the same: shapes after a group find their own records. So the second child of the outer group becomes an inner group (1027). Its group anchor is the child rectangle (500,500)-(1000,1000) the old shape used, and it holds two shapes, 1028 and 1029, with child anchors in the inner group's 0-100 coordinate space. Slide-level ids move up to 1030, 1031 and 1032 so none clash. The inner group is built with an extra trailing argument, 0x203. That is probably flags for its own shape record, since a nested group's shape is a child and not top level, so the test helper may need to accept it. I need to check what Group already takes.

The expected indices all move by one. The host now reports five shapes: 1026, 1028, 1029, the rectangle and the connector. The inner group container itself is not counted and the deleted shape is dropped, so that count of 5 is a firm assertion. Indices 0 to 2 must be null, and a small loop with the index in the message reads better than three copies. The rectangle is now at 3 and must still be type 1 with left 100, which pins down that it did not get a grouped shape's record. The connector is at 4 with type 32, and index 5 must be null so the deleted shape does not leak through.

The connector's placement check moves to hostShapes[4] and index 4. It confirms that the host marks it as a connector and that the CShape's left, top and width follow the host's data. This guards the picture position, which would go wrong if the connector took another shape's record.

The edge cases are an inner group as the last child of its parent, which this covers because the outer group ends right after it, and shapes directly after the nested group closes. If the fix is really a recursive walk, deeper nesting follows. I will not add a third level unless the code turns out to track depth explicitly.